The model graphs take their per-sample operations as a fixed SampleOps type. That ties every graph to a single runner and shaper order. Graphs should compile once for each shaper order, so the runner never has to check the order at run time, while the filters and results of each model stay the same.

This model's graph mixes the h, q and m band outputs in a lambda passed to g.Map. The lambda's first parameter is a SampleOps reference, which it never uses. SampleGraph and ChunkGraph are becoming templates on the shaper order, and the model description will hold one runner for each of orders 0, 1 and 2. Once that happens, the ops object handed to a Map lambda probably won't be the one SampleOps type any more. It will likely be an order-specific type, and a lambda fixed to SampleOps would fail to compile against it. The simplest fix is to make the parameter generic with auto&. That way the same lambda works for every instantiation, and I don't need to write overloads or add a template parameter to Model.

Every other g.Map, MapN and MapOut lambda across the models, the tone tail and the random-graph test needs the same treatment. The arithmetic stays exactly as it is, including the mix of double and float constants, so the numeric output won't move. The existing test, which checks that the chunk runner matches sample-by-sample output bit for bit, should keep passing once it uses the order-0 graphs. It would be worth extending it to the other orders.